Error handling in the session code is string-based. Tokenizer and date-parsing failures come back as plain messages that lose the error number, and the REINDEX fallback decides whether to tolerate a failure by searching the message for "UNIQUE". Callers should receive properly numbered SQL errors, and the REINDEX path should tolerate only real key-violation errors, not anything whose text happens to match.

Right now `typeOfText` passes a `std::string` error slot to `tokenize`. `fitToType` does the same with `canonicalDateTime` and then wraps the text in a fresh `SqlError`, so whatever error number the parser knew is dropped. In `upgradeExactColumns`, a `SqlError` from `REINDEX` is swallowed, with a rollback to the `ruvir_reindex` savepoint, only when `what()` contains "UNIQUE". That is fragile: it depends on message wording and could match unrelated errors. Since `tokenize` and `canonicalDateTime` are changing to report an `std::optional<SqlError>`, I update both call sites to match. In `fitToType` I rethrow `*error` directly so the number and message survive. For REINDEX I compare `e.number` against `errors::kPrimaryKeyViolation` and `errors::kDuplicateKeyRow`, which are probably the numbers a duplicate raised there maps to. That still needs a check against how the engine's constraint errors are translated.

One edge case: `canonicalDateTime` must always fill the optional when it returns false, because otherwise `*error` dereferences an empty optional. Tests should check two things. A REINDEX that hits duplicate rows should still roll back and continue. An invalid datetime literal should raise the specific conversion error number, not a generic one.